When a RIP hands a job over through the spool ring, it sets its done flag only after its last write. The printer can read that last byte, end the job and close its stream in between. In that case the close leaves the caller's code instead of "done", so the RIP is told its job was not read whole even though every byte was. The result should depend only on whether the whole declared length was read, not on which side's last step came first.

Today CExSpool::Close picks the final state from the writer's done flag alone. If dwWriterDone is set it stores kSpoolStateDone, and otherwise it stores the close code. That flag trails the last write, so a reader that takes the final byte and closes quickly records a failure for a job that was read whole. I'll also treat the job as done when the header's declared total, qwTotal, is positive and qwRead has reached it. The done flag is still honoured on its own. A positive total is required because a total of 0 means no length was declared, and then reading everything written proves nothing. In that case the close code stands. Falling short by even one byte without the flag must also leave the code.

The test should pin down each combination on one laid-out ring with 600 bytes written. All read with the flag unset, with the flag set, and with another close code should all give done. Reading 599 should leave 0 or 7 to match the code. No declared length with everything read should leave 0. Beyond the reader, riphand probably needs a way to set its flag late, after the printer lets the ring go, and the feeder needs a matching mode. An end-to-end test should then confirm the RIP reports the job as printed and the record says finished.